When the settings file cannot be written on exit, the user is never told, so changes are silently lost. They should be told once, with the file path and the reason. An exit started by SIGINT or SIGTERM must still finish without waiting on a dialog that nobody may answer.

Today CloseOnSignals installs SIGINT and SIGTERM handlers. OnSignal only writes a byte to a socket pair. A QSocketNotifier on the other end drains the byte and calls target->close(), or falls back when there is no target. From that point the close path looks exactly like the user closing the window. Nothing downstream can tell that a signal started it. That matters once a failed save raises a message box, because a modal box would stall a SIGTERM-driven shutdown with no one present to dismiss it.

QWidget::close takes no reason, so I record the cause in a file-scope flag. I set it in the notifier lambda, just before closing, and expose it through ClosingOnSignal(). I set it there and not in OnSignal so the handler stays a bare write. The flag is also then only touched on the GUI thread. It is never cleared, which fits, since a signal close ends the app, and a second signal only sets it again.

The save-on-close code probably needs to consult the flag. It should report the error without a blocking box when the flag is set, and show the box otherwise. Tests should pin down two things. In unusableFilesAreSurvived, exactly one error is recorded: "Settings not saved: <ini path>: Permission denied". sigtermSavesAndExitsZero should still save and exit with status zero rather than hang.